The main window carries the status bar panels, the progress value and the whole-window enable switch as its own members, next to everything else it does. A running procedure and the tests only need that small visible surface, yet they depend on the entire window class to reach it. I want these status, progress and enable operations grouped behind one accessor on the window, with the behaviour unchanged: the same panel texts, tooltips, progress clamping, deferred port list updates and port message timing. The tests should reach the status bar only that way.

Today the tests call statusText, setStatusText, setProgress, progress and setWindowEnabled straight on the main window. The window is where the combo box, the write button, the panelStatusBar, the records and the programmer also live. So anything that only wants to show "Weryfikacja..." or move the progress bar talks to the whole window. I am pulling those operations into one object that the window owns and returns from surface(). Every caller then goes through window.surface().statusText(StatusPanel::Activity) and its siblings.

I could keep the old members on the window as forwarders, so the tests would not need touching. That leaves two ways to do the same thing, and it keeps the wide dependency that I want to narrow. I could also have the tests read panelStatusBar->panel(i)->text() directly. That drops the StatusPanel mapping the tests rely on, and it would miss the difference between the stored progress and the shown one. So the members go, and every call site moves to the accessor. That covers the port list and port message tests here, plus the history window, main window and status bar tests. It also covers PortMessageRig's onMessage lambda, which samples the Activity panel while a modal box runs the event loop.

Some behaviour has to survive the move exactly. setProgress(36) still has to clamp the bar at its maximum of 32, while progress() still answers 36, so the surface keeps its own value and does not read the bar. setStatusText on Activity still has to take away the series numbering notice's tooltip and its accessible description, as the status bar test checks. The empty panel still has to be heard by its name alone, "Przebieg transmisji".

The port message timing is the trickiest part. The port message clears Activity when its timeout runs out, but only if the panel still holds its own text. In GoesWhenItsTimeIsUpButWhatReplacedItStays the test writes the numbering notice through setStatusText after pullAdapter. After a 60 ms wait the notice must still be there. The notice timer and the test have to write into the same place, or the "is it still mine" check compares against stale text. The timer code presumably calls the old window members now, so it needs a look and should move to the same surface.

setWindowEnabled matters beyond looks. While the window is disabled, the port watcher holds back list changes: a pseudo-terminal that appears must not reach the combo until the window is enabled again. Whatever the watcher consults probably has to follow the enable switch onto the surface, or the deferral quietly breaks. window.isEnabled() is still checked on the widget itself, so the surface must really enable and disable the window, not just keep a flag.

The tests keep pinning what they pinned before, now through the accessor. Plug-in and unplug messages must say "Podłączono COM10 (/dev/ttyUSB7)" and "Odłączono COM10". PortState must switch between "COM: Close" and "COM: Open". Choosing a port, or pressing write even when it sends nothing, must clear Activity. The progress value must stay apart from the clamped bar. The raw panelStatusBar checks on panel positions and tooltips stay as they are, so they confirm that the surface writes into the same labels the user sees.